On Windows, the live record count writes escape sequences to erase the line, as it does on a POSIX terminal. In a console where virtual-terminal processing is off, those sequences show up as stray characters instead of clearing the line. The program should turn that processing on for standard output and standard error while it runs, and leave all three standard handles exactly as it found them when it ends. Ctrl+C should also end the run promptly with status 130. Today it can hang, because the exit waits on a C runtime lock that the main thread may be holding.

Today the Windows console setup saves two things: the output code page, and the mode of standard input when `console_in_` is true. It switches the code page to UTF-8, and `RestoreConsole` puts both back. Three paths call `RestoreConsole`: the exit handler, the destructor, and the Ctrl+C handler, which runs on its own thread. The `InterlockedExchange` on `g_armed` makes sure only one of them does the restore. Nothing touches the output modes. So whether the erase-line sequences of the live record count are interpreted depends on how the user's console happens to be configured.

The fix is to treat the three standard handles the same way. I keep a small table of the three handle ids with a saved mode and a validity flag for each, and a single routine that records them along with the code page. After saving, I set the modes of output and error only to their saved modes ORed with `ENABLE_PROCESSED_OUTPUT` and `ENABLE_VIRTUAL_TERMINAL_PROCESSING`. Standard input keeps its mode, and it is still saved so it can be restored.

A handle whose `GetConsoleMode` fails, such as a redirected stdout, is marked invalid. It is then neither changed nor restored, which is the behaviour I want for files and pipes. I no longer gate the input save on `console_in_`; a non-console handle just fails `GetConsoleMode`, which probably amounts to the same result, but that is worth a check. The result of `SetConsoleMode` is not checked. On a Windows that lacks virtual-terminal support the call probably just fails and the console keeps its old mode, which also still needs a look.

For Ctrl+C, the handler runs on a separate thread while the main thread may be in the middle of a `printf` or similar call and holding a CRT lock. `ExitProcess` runs the orderly shutdown, which can then wait on that lock forever. Since `RestoreConsole` has already put the console back, I end the process with `TerminateProcess`, as `_exit` would on POSIX, keeping the exit codes of 130 and 143. One consequence I need to weigh is that buffered stdio output is not flushed on that path. The comments have to be updated to mention all three handles and the immediate exit.

As for tests, the new fault tests for signals and pseudo-terminals are POSIX-only, so the Windows side needs its own check. A Windows test should pin down three things. First, after a normal run the modes of all three handles and the code page are what they were before. Second, after Ctrl+C the status is 130 and the modes are also restored. Third, with stdout redirected to a file the run still succeeds, and the mode of the still-attached error console is restored.